The calibration map file test proves that a map of another size than the images is refused while the size check is on. It never shows that the same file is accepted once the check is off. The test and its comment should pin that behaviour down, so a regression in the unchecked path gets caught.

Right now calibrationMapFiles writes a map whose width is W while the body's imageWidth is W + 1. It then asserts that loadEMap refuses that file and leaves shiftMapOriginX and imageWidth untouched. After that it resets the image size to -1 and shows that the file's size is taken. The comment says a map of another size "is not read with the size check". That wording says nothing about the unchecked case, which has no coverage.

I want to reuse the mismatched file while the body still holds W + 1. I'll set t->checkSize to false, assert that loadEMap succeeds, and then restore checkSize to true so the later no-image step runs under the same conditions as before. I should probably confirm that the unchecked load doesn't change the body's image size in a way the following assertions rely on, since imageWidth is reset to -1 right afterwards. I'll also reword the comment to say a map of another size is read only without the size check.